Reverse lookup refuses the short IPv4 forms that the system's own address parser accepts, such as "127.1" and "10.1". Users who type these get "Not resolved" even though the system understands them. Such addresses should be looked up, and the header comment should say what input counts as an address.

Right now ReverseLookup only proceeds when inet_pton accepts the text as a dotted-quad IPv4 address. Everything else returns kNotResolved, including the abbreviated forms inet_aton reads, like "10.1" meaning 10.0.0.1. The header comment matches that: "Only a dotted IPv4 address is looked up." To accept the short forms I switch the parser to inet_aton. That means testing for a zero return instead of comparing against 1. I keep the embedded-NUL check, because c_str() would cut the string short at the NUL.

The header comment then has to describe what is accepted. It should name inet_aton's reading and give "127.1" and "10.1" as examples. It also keeps the rule that a host name is "Not resolved" and is never forward-resolved. A test should check that "127.1" gets looked up rather than returning "Not resolved". It should also check that a host name and a string with an embedded NUL still return kNotResolved.